Gathering placed rows on rank 0 does more work than it needs to. In a run without MPI, the whole input is copied into a scratch vector before each row is written to its place, so memory use doubles for large outputs. When slices are gathered, the owned-id lookup also runs twice for every element it accepts. I want both paths to do only the necessary work while giving the same results. The row-count check and its error messages should stay as they are, including the "rows for places" and "place %g of %d" failures.

Today op_mpi_gather_places always works from a std::vector<double> called received. Outside MPI it fills that vector by assigning placedRows into it, which copies the whole buffer for no reason: the rows are already in memory in exactly the layout the placement loop reads. Under MPI, rank 0 receives into the vector through MPI_Gatherv and then trims it to the gathered length. After that, both paths validate received.size() against total * row and copy each row into all at the offset given by its leading place value.

My plan is to have the loop read through a const double* rows and a size_t doubles. Both start from the caller's placedRows and count * row. In the MPI branch I point rows at received.data() after the gather and set doubles to the summed counts. That way the non-MPI path copies nothing, and the MPI path no longer needs the final resize, because doubles already holds the true length. received still gets resized to at least 1 so that data() is valid when every rank sends zero rows. I accumulate doubles in size_t so the sum across ranks can't wrap before the comparison with total * row. counts and starts become locals inside the MPI branch, sized g_nranks on root and empty elsewhere. Non-root ranks still return right after the gather. The placement loop now walks pointers and uses r[0] as the place. The range check and both fail messages stay the same, with the reported row count taken from doubles / row.

In op_mpi_gather_slices the loop condition calls L.id(next, owned) and the body calls it again to push the id. I'll keep the result of the first call and push that, advancing next in the loop header. The stopping rule stays the same: stop at owned, or at the first id not below end. mine is still next - begin.

A test should cover a single-process gather with rows in shuffled place order, checking that all ends up in place order. It should also cover a zero-row case where total is 0, and a mismatch between the row count and total that still reaches the "rows for places" failure. For slices, the gathered output across several slice boundaries should be unchanged.